When the settings file cannot be written because the disk is full, read-only, or the file is unreadable, every settings write throws. The program should keep running without its settings, tell the user once, and not crash or keep repeating the error.

Right now every write path in the profile (writeLines failing on save, readForWrite finding an incomplete file) throws ESettingsWriteError with "%1 に書き込めません". That suits callers that can handle it. But a window that starts on a full disk writes settings all over the place, and each refusal either propagates or needs its own catch. I want a process-wide switch in the header: a static function that takes a report callback. When it is set, disk refusals call the callback the first time and are silent after that. Passing an empty function brings back throwing. Values the file cannot hold, such as an unencodable value or a line break, stay thrown, because that is the caller's mistake and not the disk's.

Since readForWrite can now return without a file, writeStrings and deleteKey have to bail out when nothing was read. The header comment needs to explain the two kinds of refusal. Setting a new callback should also reset the "told" flag. A test should put a write-failure scope on the folder and do a bool write, a string write in a new section, and a delete. It should then check that exactly one message arrived and the file bytes are unchanged, that a line-break value still throws, and that after clearing the callback a refused write throws again.